Three option parsers split their comma-separated values by hand, each with its own copy of the same loop: the number-list parser ("1,3,5-8"), --format ("flac,s16") and --vary. The copies differ slightly in form and have to be kept in step by hand, and any future option taking a list would get a fourth. Please have all three split their text the same way, in one place, without changing what they accept or reject, including how empty items (leading, trailing or doubled commas, or an empty value) are handed on to each option's own checks.

Today parseNumberList and parseFormat each keep a start index, find the next comma with text.find(',', start), clamp a missing comma to text.size() with std::min, take the substring, and move start to comma + 1. They loop while start <= text.size(). The --vary handler does the same in a for loop over v. The <= bound matters. An empty string yields one empty item, and a trailing comma yields a final empty item, because start lands exactly on size() and the loop runs once more. Every empty piece is passed on to the caller's own checks. An empty number item falls through to refuse(), an empty format name matches neither fileTypeNamed nor encodingNamed, and nonEmpty rejects an empty --vary name.

I'm pulling that loop into one small function, commaItems, that returns every item between commas, empty ones included, as a vector of strings. Each caller then becomes a range-for over the items. I could have written a callback-style splitter or a wrapper that skips empty items. Skipping would change behaviour, though. "1,,3" would quietly parse and "--vary a," would stop erroring. So the helper keeps empties and documents that, and the validation stays in the callers where it already lives. Returning a vector costs a few copies of short option strings, which doesn't matter here, and it lets the callers bind each item as a const reference.

The helper keeps the same loop shape, starting at 0, running while start <= text.size(), and clamping with std::min, so the splitting matches the old loops. The error text in refuse and in the --format message is unchanged. The --format message still quotes the offending item. Nothing else in the file needs to change beyond dropping the three hand-rolled loops and their start/comma bookkeeping.

A test should pin down that commaItems("") gives one empty string, "a" gives {"a"}, "a,b" gives {"a","b"}, and ",a," gives {"", "a", ""}. At the option level, "1,3,5-8" still parses to 1,3,5,6,7,8 and "1,,3" is still refused. --format "flac,s16" still sets both fields, and a trailing comma is still rejected. --vary "a,b" still collects both names, while "a," and an empty value still fail through nonEmpty.